getParamValue is called very often, yet every call assembles its xxPARAM query from several small string pieces with repeated appends. That building cost should go away, but the SQL text it produces must stay exactly as it is today for both PostgreSQL and other back-ends.

Today getParamValue starts gSQL from two QStringLiteral pieces, "Select * " and " from xxPARAM". It then checks isPg() and appends either an upper(ParamID) comparison against QuotStr(paramId.toUpper()) or a plain ParamID comparison against QuotStr(paramId). That makes several temporary concatenations and appends for a look-up on a hot path. I want to write each branch's constant prefix as a single literal and pick it with a conditional, so each call does only one concatenation with the quoted value. I am not caching a whole statement per parameter, because the value still has to be quoted on every call.

The key edge case is the text itself. Joining the old pieces gives "Select *  from xxPARAM" with a double space, and I keep that double space. The statement layer lifts quoted literals out and keeps a prepared statement per remaining shape, so the query should keep the same shape it has now. Nothing else in the function changes: the query call, the eof check and reading ParamValue stay as they are. A test should pin gSQL down for both branches, including the double space, the toUpper on the PostgreSQL branch, and the unchanged case of the value on the other branch.